When a record-format file is downloaded, bytes that are part of the record's data get lost. Take an RFM 5 file from a peer that adds no line ends, such as one with no implied line end or a stream peer. Its records' own line feeds are dropped and the lines run together. With Fortran carriage control, a record without its terminator, often a file's last, loses its final data byte. Downloads should drop only a real terminator, and only where a line end replaces it.

Right now `PlanFor` sets `dropLineFeed` for every line-feed-ended, non-Fortran text transfer that isn't block transfer. That ignores whether `AddsLineEnds` put anything into `lineEnd`. So when no line end is added, "ONE\n","TWO\n" comes out as "ONETWO". The fix is to compute `dropLineFeed` after `lineEnd` is filled and require `lineEndLength != 0`. I'm not trying to detect implied line ends or stream peers separately, because the added line end is exactly what replaces the dropped byte. In the Fortran branch of `PutRecord` the bug is different. It trims the last byte blindly: for '$' records when the file is record-ended, and for other controls on RFM 5, where it also appends a CR. It never checks that the byte really is the terminator. So "1TITLE" loses its final 'E', and "$Q" on RFM 6 loses the 'Q'.

I'll first look at the last byte. It is the terminator if it matches LF for RFM 5 or CR for RFM 6. Only then do I remove it. The non-'$' RFM 5 case still appends the CR in both cases, so the line end stays the same. Edge cases are an empty record after the control byte (the `length > 0` guard) and a record with no terminator. I'll add table cases to the test file. RFM 5 with no added line end keeps its LFs. Fortran RFM 5 records without LFs keep their data, and a "+Z\n" record becomes "Z\r". A lone "$Q" on RFM 6 yields "\nQ". I'll also add the implied-line-end peer case, which should give "ONE\nTWO\n".